If the X server stops answering while Nuvlet reads the screen, a capture can wait on it with no limit. The sampler's thread is stuck there, and when the server answers again the captures that piled up come back late or come back as a stale frame. We want each X11 capture to give up as unavailable within a short, configurable reply time. No work should pile up while the server is stuck, and capture should resume and show the current picture once the server answers again. A stuck server must not freeze brightness sampling.

The X11 capture tests cover unknown outputs and a server that is gone: replacing the Xvfb stops it, and capture returns Result::Unavailable. Nothing covers a server that is still connected but silent. The screen is read in strips, several of them in flight at once. A blocking wait for a reply probably holds the capture until the server wakes, and replies that were never collected may linger on the connection. I want the capture options to carry a reply wait (replyWaitSeconds), so that each capture is bounded and the caller keeps control of the thread. The other capture routes are getting the same guarantee: the screencopy route has a matching stuck-compositor test.

The test builds a capture with a short reply wait of 0.3 seconds. It sets stripBytes small enough, 320 * 4 * 16, that several strips are outstanding at once. It takes one good capture first, so the connection is live and warm. Then it freezes the Xvfb and runs five captures. Each must return Unavailable, and I record the longest wall-clock time. Repeating the capture matters: the second and later calls must not inherit the first call's stuck requests and add their wait on top. The bound checked is under 0.6 seconds, about twice the reply wait, which leaves room for scheduling noise. I also print the figure so it can be read in logs.

After unfreezing, recovery is the other half. The test paints the background white and polls for up to 5 seconds until a capture succeeds. It then requires luminance 1.0. That proves the frame is current and not a late reply to a request made before or during the freeze. This needs a freeze(bool) on the Xvfb harness; that harness still needs a look to confirm it exists. The test also needs the PollUntil include and the chrono, algorithm and cstdio headers.